Picking a player's next zone from a movement row sits in a hot path of the simulation and branches on every random draw. Those branches mispredict about as often as the draws are random, which costs time on each step. I want the selection to run faster while giving exactly the same zone for every draw and every row.

Today ZoneFromRow walks the four upTo thresholds of a MoveRow with a loop. It stops at the first threshold that r does not exceed and uses that index into zone. The loop exit depends on a random number, so the branch predictor can do little with it. If a row's thresholds never fall, that index is just the number of thresholds r exceeds. Summing four comparisons as ints gives the same band with no data-dependent branch. The random generator's refill is being made branch-free in the same spirit.

The sum only matches the loop when thresholds rise. I check every row of kMoves, plus kFromBackcourtBig and kFromBackcourt, with a constexpr function and a static_assert, so a badly ordered row fails to compile instead of quietly changing behaviour. Equal neighbours are allowed. A draw equal to a threshold stays in the lower band, as before, and kNever padding still bounds the band the same way. A test should compare the zone against the loop's result for draws at, just below and just above each threshold of every row.